Opening a contact card fails its last fallback by going straight to Qt's desktop services. That bypasses the app's desktop layer, which every other file opening goes through. A card is a file from outside, so it should get the same handling: a program is run only after the user says yes, and there are reasons when opening fails.

Today openContactCard first tries the registered address book through AppRegistry. If that fails, it calls QDesktopServices::openUrl directly. If that fails too, it writes a generic "the desktop has no program for" message unless the error is already set. So a card that is really a script or program goes to Qt untouched, and the desktop layer's reason for a failure is lost. I'll route the fallback through Desktop::shared()->openUrl when a shared desktop exists. I'll keep QDesktopServices only for when there is none, rather than dropping it.

openUrl reports failures through a callback, and that callback may run later, after this function has returned. The error pointer can't be captured safely. Instead I'll capture a shared QString. If openUrl returns false, I copy whatever reason arrived synchronously into *error. An empty reason, for example a declined program, still gets the generic message. A later failure has no one to report to here, and I'll say so in a comment. A test should pin down that an unknown path fills error, and that a program card asks before it opens.